When the helper tool gets a request it cannot use, the outcome depends on how the request is bad. Input that ends early gets no reply. A zero-length frame or unreadable bytes get a paramErr reply, and an oversized or negative frame length gets memFullErr. A dictionary that parses but is not a request the tool accepts is not covered at all. I want every malformed request handled one way: the run ends with no reply and a fixed exit status, before any right is requested. Callers and tests can then rely on a single behaviour for bad input.

Today the hostile-input test in HelperToolInput expects two kinds of outcome. Input that ends early, such as a truncated or forged external form, an announced length followed by less data, or end of input inside the length word, ends the run with no reply. Framing and parsing failures get a status reply instead. A zero-length frame, nested arrays, a non-dictionary, an entity declaration, invalid UTF-8 and garbage each get paramErr. A frame over 1 MiB, or one with length 0xFFFFFFFF, gets memFullErr. Only the well-formed request reaches the authorization question, and it comes back errAuthorizationDenied because the user is not an administrator.

The request path is moving from a summary child to a request reading child. The confined child parses the frame, checks it against the request grammar, and hands back the request in canonical form. The privileged side decodes that form, checks it again, and builds the change summary for the question itself. In ReadJudgedRequest, any status from the child's Read or from decoding ends the run without a reply. The privileged process never parses the caller's bytes, so it no longer learns why a frame was bad in a way it could turn into a specific reply. The reasons collapse into one outcome: the request is malformed, the run ends with exit status 4, and nothing is written back. That is where the paramErr and memFullErr replies go.

I considered keeping the distinct replies by having the child report a reason code next to its failure. I am not doing that, for three reasons. The child is the part that reads hostile bytes, so anything it says beyond "this is a request, in canonical form" is one more thing the privileged side has to distrust. Two classes of outcome also made the contract harder to state and to test. And a caller that sends a malformed frame has nothing useful to do with the difference between paramErr and memFullErr.

The grammar check also covers a case the test never exercised: a dictionary that is a valid plist but not a request the tool takes. I'll add one where org.tolvan.sec.KeysToRemove holds a string instead of an array. Before the right is requested, it must end the run the same way as garbage does. The oversized and negative lengths deserve a look too. They are probably refused while framing, before any child runs, and they must still end without a reply, like the others. The well-formed request stays the control case. It still reaches the question and is still denied, which shows that the refusal path is not simply swallowing everything.

In the test I'll drop the malformed and too_long expectations and give each of those cases a null expected reply, keeping denied only for the well-formed request. The comment above the test needs rewriting to say that all these inputs end with exit status 4 and no reply, before the right is requested, and that the privileged process parses none of the caller's bytes. The old wording said it parsed nothing "until a right is granted", which is no longer the model.

Other things need changes alongside this. The summary child tests become request reading child tests. The child that used to alter a summary becomes one that answers with another request's canonical form. The helper's includes and AskForRight take a ChangeSummary and encode it themselves. Tests in this file should pin down three things: that no bad input produces any write, that the non-request dictionary is caught, and that the denied reply still appears for a good request.